When a write to the PLC fails, the failure today shows up only as a false return value, and perhaps a log entry. The user is never told. The write is not retried, so the value the user set quietly never reaches the PLC. The user needs to be told which write failed.

Today OnlineExchange::write builds a 16-byte status buffer, calls send with kPlcWrite and kWriteResponseCapacity, and returns whether the optional holds a value. When that result is empty, the caller above this call learns only from the false return value that the write failed. By the time the failure is known, the pending mark that triggered the write is probably already cleared, so the value is lost without a trace. I don't want to re-arm the mark and repeat the write automatically. That could loop against a PLC that keeps refusing, and it would hide the problem. I'd rather tell the view through sink_ and pass logText, so the message names what was being written.

The catch is that send may call back into code that tears this object down, for example on a connection drop. So I copy the alive_ shared flag before the call and check *alive afterwards, before I touch sink_. I also guard against a null sink_. The return value stays the same. The sink interface needs a writeFailed method, and implementers need to handle it. Tests should check three things: one notification on failure, none on success, and none when the exchange has died during send.